While the Today page is up, a change in the widget only reaches the screen, and the console line, at the next periodic redraw. That can be up to a whole redraw interval late. The page should show a widget change as soon as it happens, while still refreshing at least every interval.

Today, TodayPage::start schedules a repeating timer of kRedrawSeconds that calls draw(), so a new label shows only on the next tick. Polling faster would cost a render every time for nothing. Instead, I want the extension to hold a draw request open and answer it when the widget's view needs display, or when a deadline passes. The page keeps one such request waiting and asks again after each answer. If a draw fails because the widget or its process is reloading, it retries once after kRedrawSeconds. stop() has to drop the client so that late answers ask for nothing more, and watching must start only once after the first successful load.

The test should change the label halfway between rounds. It should then expect the "shows Oslo" line within about two of the service's change-check periods, not a full kRedrawSeconds later. It should also keep the check that an unchanged widget logs nothing across a full round.